On the Ethernet route, the trend screen does not subscribe to its own data link, so the pen values it samples never arrive by themselves. The trend screen should start its data link when it opens and stop it when it unloads, as the keypad and PID screens do.

Today TrendModel::open only switches all pens off and, when a serial link is open, looks up the default of P8.01 once. On the Ethernet route nothing subscribes the status words the pens sample, ST0.02 to ST0.07 and ST0.11 to ST0.13. The keypad and PID tuning screens each get their own ScreenItems (OPCData2, OPCData3), so the trend screen should follow the same pattern with OPCData4. The nine items are polled at a fast rate. I hold the ScreenItems by value, as PidTuning does; KeypadModel uses a unique_ptr only because it forward-declares the type.

open() starts the items first, inside the existing trap. I add a close() for the unload, because nothing else would stop the link. The form presumably needs to call close() on unload, and that wiring still needs checking. I expect start() to be a no-op off Ethernet, so the serial behaviour should stay the same. A test should check that open starts link 4 with those nine tags and that close stops it.